Checking whether a compositing manager is running on X11 blocks the caller while it waits on the X server twice on every call. A card widget keeps its own private, non-blocking copy of the check. One shared check should let any caller ask early, keep working, and collect the answer later.

Today the shared `compositorActive` interns `_NET_WM_CM_S<screen>` with only_if_exists set, then asks for the selection owner, and waits for both replies on every call. The card file has a better private `CompositorQuestion` in its anonymous namespace. It sends `xcb_get_selection_owner` at construction, flushes, and reads the reply in `answer()`. It also interns the atom once per screen in a static map, without only_if_exists, and caches it only when it is not `XCB_ATOM_NONE`. I am moving that class into the shared module and declaring it in the header. `compositorActive` then simply becomes a question answered at once. The card file drops its copy and its xcb, `QGuiApplication`, `QScreen` and map includes. It probably just uses the shared header.

To keep `xcb/xcb.h` out of the header, I forward-declare `xcb_connection_t` and store the cookie's sequence as an unsigned int, rebuilding the cookie in `answer()`.

The edge cases have to hold:
- With no X11 connection, or no atom, `answer()` is false and the destructor does nothing.
- `answer()` works once, because it clears `m_connection`.
- An unanswered question discards its reply in the destructor.

Tests should pin down that an owned selection gives true and an unowned one gives false. They should also check that destroying a question without answering it leaves no pending reply. Other callers of `compositorActive` keep the same signature, but they still need a look.